The element cache and the Python string cache each carry their own hand-written open-addressed hash table: probing, filling and doubling are duplicated almost line for line. A bug fixed in one copy can stay in the other. Both caches should share one implementation, with the same lookup behaviour as today, including remembering codes that no table defines.

Today ElementCache::find hashes the code with slot_of, probes linearly until it meets the code or kEmpty, and calls fill with the index. fill resolves the code through tables_, stores a Slot holding the code and either the ElementRef or nullptr, bumps used_, and calls grow when the table passes half full. grow doubles the vector and reinserts every non-empty entry. The string cache does the same with pointer keys and nullptr as its empty marker. Because the logic is duplicated, I am moving both onto a shared OpenTable template keyed by type, value type, empty-key sentinel and a mix function. Each cache keeps only its own mix function, empty key, first size and its meaning of the value.

fill now takes the table's Slot by reference and hands the key and value back to slots_.fill, which takes over counting and growth. One thing to keep: the slot reference must not be used after slots_.fill runs, since growing reallocates. I return the local found pointer, not slot.value. Two things still need a look: the shared table must grow at the same point, and mix must feed in the same high bits that the old shifts used. Tests should cover repeated lookups of unknown codes giving nullptr without probing tables_ again, and pointers staying stable across growth past kFirstSlots.